Export filters receive only the placed texts of a report run. Nothing is drawn during an export, so a filter cannot produce a format that needs the rendered pages as well as the text, such as a PDF with searchable text and embedded fonts. We want a filter to be able to ask for every finished page, drawn exactly as the preview shows it, along with the report's title. This should not slow down filters that only want text.

Today ExportReport sets options.Draw to false unconditionally. The filter sees PlaceText and PlaceValue for each laid-out line and no drawn pages. The header comment describes that contract: BeginExport, the texts, ClosePage per page, then EndExport or AbandonExport. A PDF-style filter needs page graphics, and drawing is the expensive part, so it has to stay opt-in. I'll add a virtual DrawsPages() on TVmExportFilter that answers false in the base. I'll also add a virtual ExportPage(const vp::Metafile&) that does nothing in the base. I forward-declare vp::Metafile in a small namespace block so the header doesn't pull in the draw headers. The engine asks DrawsPages() when it sets up the run and enables drawing only if the answer is true.

I could have the engine keep the pages and hand over the whole vector at the end. That would hold the entire document in memory during an export. Instead I'll add a PageSink callback on the printer device. Each page goes straight to the filter as it finishes, and no pages are kept. The header should document when this happens: after that page's texts and before EndExport. It should also state what the filter receives, a page recorded at 96 pixels per inch at its paper's size and orientation. Because the sink fires on the preparing thread, a filter should not assume it is on the GUI thread.

Formats like PDF carry a title, so the filter gets a DocumentTitle that the engine sets from ReportTitle() next to OwnerReport. Tests should pin down three things. A default filter still sees no drawing. A filter that draws receives exactly one ExportPage per page, in order, after that page's texts and before EndExport. The title reaches the filter before the run starts.